The sweep command checks its parameters in more than one place: once while reading options, again when the sweep starts, and memory separately on each process. Nothing guarantees that what runs is what was checked. I want a sweep checked once, parameters then memory, on every process before anything starts, with the running code taking only checked input.

Today toParams calls validateSweep(p, "--steps") right after reading the step list. sweepCommand then runs checkSweepMemory inside checkOnEveryRank, and runSweep calls validateSweep again. So the checks are split and repeated, and sweepTeam takes a plain SweepParams that could come from anywhere. The run command already moves to a checkRun that returns a checked value, which runTeam requires. I am doing the same for sweeps. checkSweep checks the step list and every N's validateParams first, then every N's checkMemory. Parameter refusals are identical on every process, but memory refusals need not be, so parameters have to come first. It returns a CheckedSweep that only it can build, and sweepTeam and runSweep take that.

In sweepCommand the check runs under checkOnEveryRank and returns a value. That helper probably has to hand back an optional result, which still needs a look. The seed is agreed after checking, and seeded() only changes the seed, which none of the checks read. One side effect is that toParams now refuses an empty --csv or --plot before checkSweep checks the step list. Tests should cover these. A bad step list still exits with kExitBadInput and names --steps. A parameter error wins over a memory error. Each point's seed still comes from sweepPointSeed.